Value labels change width when the language switches or when their first value arrives, and the controls next to them shift. Layouts should stay put in both cases, and tests should check this on every form page, including pages hidden behind tabs or stacks. The way tests bring a hidden page to the front should be shared by all of them, not copied into each file.

This test file has its own helper, bringToFront. It walks from a control up its parent chain to the window. At each step where the parent is a QStackedWidget whose current widget is not this one, it makes the page current. If that stack sits inside a QTabWidget, it goes through the tab widget so the tab bar stays in sync. It returns true only if some page actually changed. I now need the same page-raising in at least one more check, probably a test that value labels keep room for both captions, so neighbours do not move on a language switch. Copying the helper would let the two copies drift apart. Instead I'll move it, unchanged, into a shared header next to the other hidpi test support and include that here. The QStackedWidget and QTabWidget includes then leave this file.

The behaviour has to stay exactly the same. Nested stacks must each be raised. The tab-widget path must keep winning over raising the bare stack. The return value must still report whether anything changed, because callers probably re-layout or re-grab only when it is true. This file's existing checks should pass unchanged after the move. A new test should pin down that a control on a non-current tab ends up visible, with its tab selected, after the shared helper is called.